Every program that gives the user's mixer back on close or at exit has to flush the card's state file itself. Otherwise a second Ctrl+C can end the process before the card writes the change, and the user's mixer settings are lost. Giving the mixer back should always end with it written, without each program having to remember that step.

Right now each TForm1 calls platform::mixerFlushState() itself. It does so at the end of GiveMixerBackAtExit, and in closeEvent just before tw::MixerGivenBack(). The termination helper's GiveBackAtExit only runs the stored giveBack, and MixerGivenBack only clears it and maybe ends requests. So the flush is a duty every program repeats, and the header comment for MixerGivenBack asks callers to write the file first. A program that forgets this call opens a window in which a second Ctrl+C loses the mixer. The card writes a change to its file only a moment later.

I am moving the flush into the helper. MixerGivenBack flushes before it clears exitGiveBack and before EndRequests can give the signals their default action back. GiveBackAtExit flushes right after giveBack() runs, and only if one was set, so an empty slot writes nothing. Then both forms drop their flush calls and the MixerApi include, and the header comments say the helper does the write. A test should check that the state is written before the default action returns, and that a window closed after MixerGivenBack gives nothing back at exit.